Today one bad message ends a whole POP retrieval. If the server refuses RETR for one message, or its text cannot be stored, the check fails, and every later message waits for the next check. A message with a line longer than the line limit has the same effect, so one such message blocks the mailbox for good. Each of these messages should instead be reported to the owner with the reason, left on the server for the next try, and the retrieval should go on. The UIDL listing bound should also count every line. Memory from a huge listing should be given back afterwards.

In the current code, a negative answer in state_WAIT_RETR_ACK calls fail(). A failed sync or a write error at onItemEnd also calls fail(). fail() sends RETRIEVE_FAIL and resets everything, so the messages still in newItems_ are never fetched. Message text comes one whole line at a time through onDataLine. A line past LineBuffer::kMaxLineLength makes the client raise EV_LINE_TOO_LONG and close the connection, and dispatch turns that into fail() as well. So a server that refuses one message, or one message with a very long line, stops every retrieval at the same point.

For the per-message failures I want a skip path. It reports the failure through a new RETRIEVE_SKIPPED notice, which carries the identifier of the entry at the head of newItems_ and a reason. It then removes that entry without recording it in known_ and without sending DELE, and calls nextItem(). The next check sees the message as new and tries again. When RETR is refused, the item file is already open, so I close it, remove storedPath_, and then skip. When the write or the sync fails at item end, onItemEnd has already closed the file, so I only remove it. fail() stays for faults that affect the whole session: a timeout, a closed connection, a listing that is too long.

Long lines should be carried, not cut. Raising the line limit would only move the problem, and it would grow memory with the size of the line. The client gains a streaming mode, and I turn it on only for message data. It starts after a positive RETR and stops at item end and in reset(). While the mode is on, an unfinished line that reaches kLinePart is handed over as EV_LINE_PART, and I write that part straight to the file. Commands and replies keep the bound. The tricky case is the terminator. A line that reads exactly "." may be the tail of a long line whose earlier parts were already written, so a midLine_ flag marks that. Only a "." that starts a line ends the item. Once a write has failed, itemWriteFailed_ makes later writes no-ops. The rest of the message is still read and dropped, so the connection stays in step and the skip happens at the real end.

The listing bound has a gap. onListingLine returns before counting when a line has no space, so a server can send endless lines without identifiers and nothing is counted. I count every line, and I include the CRLF in the byte count. I also add a bound on the number of lines. Each UIDL entry costs much more than its bytes, so short identifiers need a line limit of their own. The limits become 500,000 lines and 32 MB, and the header comment needs to say why.

In reset(), I swap oldToDelete_ with an empty deque instead of calling clear(), so that its blocks are actually freed. Then I call the platform's releaseFreeMemory, so that a long listing does not leave the engine at its peak size. That needs the platform memory header.

Tests should cover these cases. A refused RETR among several messages gives one skip notice and no DELE, and the next message is still retrieved. A message with a line several times kMaxLineLength arrives byte for byte, with no EV_LINE_TOO_LONG. A "." that follows a part does not end the item. A write failure skips only that message. A listing of bare lines past the line bound fails the retrieval. On the client side, the streaming mode should deliver parts that join back into the exact line, including a lone CR.